Every frame draws the sky box and sun first, then the scene objects on top. With a software renderer this shades every sky pixel, including the large areas that opaque objects then cover. Frames are slower than they need to be. The sky should go behind the opaque objects, so that only the sky that actually shows gets shaded. The picture must not change: the sky is drawn once per frame, opaque objects hide it, and see-through materials still blend over it. A frame with no objects must still show the sky.

Today display() calls drawSkyAndSun() before anything else whenever no scene pick is pending. It then flushes so a software renderer can start on the sky while the scene is sent, and then drawScene() walks the usage table. drawScene() draws the entries material by material, turns blending on only for materials that are not opaque, and flushes every FLUSH_EVERY_OBJECTS objects. Because the sky is drawn first, every sky pixel is shaded even where a nearer opaque object later covers it. That is wasted work on a software rasterizer.

My plan is to let drawScene take an optional background callback and draw it once, depth tested, at the right moment. Before the first non-opaque usage entry it must already be there, because glass blends over whatever is in the buffer. Otherwise it goes at the end. With the depth test on, the sky quads fail where opaque objects are nearer, so those pixels are never shaded, and the result looks as if the sky had been drawn first. The sky lies far out, so a plain depth-tested draw is enough; there is no need to disable depth writes or reorder entries. Clearing the callback pointer after one call handles "once" simply. I keep drawScene's default of nullptr so the selection pass and other callers don't change.

Edge cases matter. With no objects, drawScene returns early, so the background still has to be drawn there. The last material may leave polygon mode in lines (wire frame) or blending on, so before calling the background I reset to fill and disable blending. The sky binds its own textures and resets the texture matrix, so preparedMaterial must be reset to force the next material to be prepared again. The sky also turns fog and lighting off; in display() a small wrapper re-enables fog after it. With an editor panel open, the scene isn't drawn at all, so the sky keeps its old place first, with its flush. Because the sky no longer comes before drawScene when the scene is drawn, and the sky used to leave lighting on, display() enables lighting before drawScene. Since the early flush after the sky goes away in the scene case, I add a smaller first flush after 50 objects so the renderer has work soon after the frame starts.

The header comments for render, sky and drawScene need updating to describe the new order.

The test should use a counting green background quad far behind the scene. With nothing placed, it should be drawn once and show green. Then place an opaque red cube and a half-blended red emissive glass cube. Check with display lists both on and off, after a list-building frame. The background must be called exactly once per frame. The opaque cube's pixel must be pure red with no green. The glass pixel must come out about 128 red and 128 green. An open corner must be green.